The platform library's public classes and functions, including the byte reader and writer, are not exported. When the library is built as a shared object, other targets cannot link against these symbols. They need to be visible from a shared build of the platform library, and static builds must keep working.

This header defines ByteReader and ByteWriter inside namespace wf and gives them no visibility annotation. The free helpers next to them, such as storeLe64, are inline and will still be emitted in every translation unit that uses them. The classes are different: if any of their members are defined out of line, or if anything depends on their type information, a shared build with hidden default visibility leaves those symbols behind. I plan to mark both classes with the WF_PLATFORM_EXPORT macro from platform/platform_export.h, which the other platform headers are adopting too. Putting the macro on the class, rather than on individual members, covers whatever members live in the .cpp without me listing them. The inline storeLe and loadLe helpers need no annotation.

The macro probably expands to nothing in a static build, but I still need to confirm that. A useful test would build the platform library as a shared object with hidden visibility and link a consumer that constructs a ByteReader and a ByteWriter.